Two test suites each carry their own copy of a helper that opens a saved Windows shortcut (.lnk) and reports its target, working directory and, in one copy, its arguments. The copies already differ: one reads the arguments and one does not. Shortcut reading should live once in the shared test environment code, so that every test checks shortcuts the same way and new tests can reuse it.

Today the shell test file and the install test file each define a `link_info` struct and a `read_link` function. Both create a ShellLink COM object, load the file through IPersistFile, read GetPath with SLGP_RAWPATH, and read GetWorkingDirectory into a 1024-wide-char buffer. Only the shell copy also reads GetArguments. I want one version next to the other `env_` helpers, using the shell copy's fuller shape (target, workdir, args), so the install tests gain args at no cost. Making it a free function in the env module fits the existing style, such as `env_is_dir`. A fixture method would tie it to a single suite, so I'm not using one.

The behaviour stays the same. COM must already be initialised by the caller, which the header comment has to say. If CoCreateInstance or Load fails, `ok` stays false, and buffers are reset before each read. The env source now needs shobjidl.h, and the two test files drop their includes of it and call the shared function instead. The existing assertions on target and workdir, and the check that a made link keeps its target, already exercise it.